The comparison header builds its user-facing texts in fixed English. This includes the "key list" name that is put into the serial-mismatch message. The comparison should be translatable like the other sync and controller classes, so people using a translated interface see its messages in their own language.

Today TKeyComparison has no tr context. SerialMismatchText takes its wantedName default as QStringLiteral("key list"), a literal fixed at the call site. A default argument in a header is evaluated where the function is called, so it cannot go through tr cleanly. I'm adding Q_DECLARE_TR_FUNCTIONS(TKeyComparison) with the QCoreApplication include, which is the pattern the neighbouring classes are taking. I'm also making the default an empty QString, and the implementation will put in tr("key list") when the name is empty. The same thing is planned for the model's wantedName.

CountsText and the mismatch text have to wrap their strings in tr in the .cpp. Callers that pass an explicit name stay the same. Exports should probably still read in English, so any export path that uses these texts needs a look. Tests should pin down that the empty and default wantedName still gives "key list" under no translator, and that an explicit name is used as it is given.